A folder copy that is cut off (power loss, receiver killed) leaves behind a folder with a temporary copy name. Today the sweeps remove only stale plain files with temporary names, so these folders pile up forever. Leftover copy folders a day old should be removed too, along with their contents.

In the faults test, the list of entries planted beside a killed receiver states that only temporary names that are plain files and a day old get swept. A folder named like ".dir.upload-Zz09aB" is expected to stay. Copying a folder is now meant to happen under a temporary folder that is renamed into place, so a killed copy can leave a ".X.copy-…" folder. I want the sweep to treat a stale folder with a copy temporary name as a leftover and remove it together with everything inside it, without following links. That probably goes through the new remove_tree helper in the sweep code, which still needs a look.

For the test, I add ".dir.copy-Zz09aB" as a day-old folder that is expected to go. I keep ".dir.upload-Zz09aB" expected to stay, because only a folder copy produces a folder temporary. I also update the comment so it says a folder copy's folder is swept as well as plain files. The other cases stay as they are: odd names, wrong shapes, and fresh entries.